The decoders report corruption using their own set of failure kinds, such as bad block, bad lengths, incomplete code set and unexpected end. That set is separate from the messages the rest of the program reports, so each failure has to be translated before anyone sees it. The deflate decoder, the ARC driver and the legacy zip decoders should report their failures directly as the program's own message identifiers. A stream that simply runs out, whether truncated, empty or missing its end-of-block, should report the read-error message. The decoder tests should expect exactly these messages.

Today the inflater's `fail(int code)` receives values from `DecodeCode`. `buildTable` returns `DecodeCode::BadLengths` or `DecodeCode::IncompleteCodeSet`, `blockHeader` fails with `DecodeCode::BadBlock`, and the need-input path fails with `DecodeCode::UnexpectedEnd` once `inputEnd` is set. `driveArc` uses the same two kinds, and the zip legacy tests expect `InvalidCode` and `BadBlock` from shrink and reduce. The table-driven faulty-stream rows and `BombStopsAtTheStatedSize` compare the result against `Status::corrupt(DecodeCode::...)`. So there are two vocabularies, the decoders' and the program's messages, and probably a mapping between them somewhere that has to be kept in step.

I want the decoders to speak the message vocabulary directly. `Status::corrupt` already takes an int code and `fail` takes an int, so nothing structural is in the way. Each former kind gets a message constant: `msgBadBlock`, `msgBadLengths`, `msgIncompleteCodeSet`, `msgInvalidCode`. Unexpected end becomes `msgErrorReading`. From the reader's side, running out of input while a step still needs bits is a read error, not a separate kind of corruption. Keeping `DecodeCode` and translating at the edge is the other option the code suggests. But every new decoder would then need its own row in that translation, and a missed row would show the wrong text. Passing the message code through removes that step.

This file's changes are mechanical, but each row has to map to the right message. `blockType3`, `storedLengthsDisagree`, `distanceBeforeStart`, `distanceCode30`, `literalCode286` and `moreThanTheSize` (size 2 against three literals) all expect `msgBadBlock`. `tooManyLiteralCodes`, `codeLengthCodeOversubscribed`, `repeatWithoutPrevious` and `noEndOfBlockCode` expect `msgBadLengths`; `buildTable` returns that when a length set is oversubscribed, as in `codeLengthCodeOversubscribed`. `codeLengthCodeIncomplete` expects `msgIncompleteCodeSet`. The rows that run out of input are `noEndOfBlock`, the half-length `truncated` stream and `emptyInput`. They go to `msgErrorReading`, because the decoder takes the end-of-input path there. The bomb test keeps its shape: the output stops at or below 1024 bytes and the status is `msgBadBlock`.

One edge I check is `emptyInput` with size 0. It has to reach the need-input path with `inputEnd` set and fail with `msgErrorReading`; it must not report done for a zero-length member. Another is the ARC driver's final case. When the output has drained but is not complete, it reports `msgErrorReading`. When the output has not drained, it reports `msgBadBlock`. That split has to survive the rename exactly. The bit-reader refactor in the inflater only moves `fill`, `bits` and `drop` onto the shared bit reader. The comment says a step still never reads past the packed bytes, so the truncated-input expectations should hold.

Other places need the same edit. These include the ARC driver, the zip legacy tests (truncated members now expect `msgErrorReading`, shrink faults expect `msgInvalidCode` or `msgBadBlock`), and any other decoder or test that still names `DecodeCode`. `DecodeCode` can probably be retired once nothing references it, but that needs a search across the project first. Wherever the old mapping to display text lives, it also needs a look so it does not translate the new codes a second time.

The tests should pin the exact message for every fault row, because `Status` equality compares the code. A mapping error such as a truncation reported as `msgBadBlock` would then fail clearly. They should keep the byte-by-byte and whole-input runs for the zip members, so that a truncation is reported as a read error however the input arrives.